Each frame, the whole back buffer is cleared to black before drawing, and the presenter clears the whole output before copying the picture. Usually the background pictures cover everything anyway, so this extra full-screen pass is wasted work. Clear only where stale pixels could actually show through.

Today App::runFrame calls renderer.back.fill(0) before every drawFrame. In a game, though, the frame starts with the floor under every cell and the panel drawn without a colour key, and in the menu it starts with the title picture at full screen size. When those sheets are loaded and large enough, every pixel is overwritten, so the fill is a pointless pass. I'm moving the decision into Renderer::drawFrame. It fills the buffer only when the background can't be trusted to cover the screen: the tileset not holding frameRect(0), the panel sheet smaller than 160 by 480, or, in the menu, the title sheet smaller than kScreenWidth by kScreenHeight. A sheet index out of range counts as not holding the area. The fill comes out of runFrame. The header comment should say when clearing happens.

The presenter has the same waste. I'll clear there only when the picture rectangle leaves a border inside the output. A test should pin down that a missing or undersized sheet still gives black, not last frame's pixels. I still need to check that drawGame really draws the floor under every cell with that frame.